The scan is about to judge each TR-DOS image it finds as consistent or doubtful by checking its catalogue. The test images our fixture builds leave the free-sector count at zero, so even well-formed test disks would look doubtful. They should carry a correct free count and pass.

Today MakeTrdImage fills a zeroed buffer of TrdImageSize, sets a few fields (first free track, disk type, file count, the TR-DOS id and the label) and writes some file data. The little-endian free-sector word at offset 2,277 stays zero. The scan's new checks compare that word with what the disk should hold, and will report things like "free count 2539, expected 2544". So every image from this builder would fail that check. The expected report lines now end in [consistent], and the JSON carries "verdict":"consistent" with empty reasons. They cannot be met until the fixture writes the count.

I set the count to the 2,544 sectors from track 1 on, less one for each file, as the fixture treats them. I write the low byte first, then the high byte. I keep the offset as a named constant in an anonymous namespace, because only this builder needs it. File counts fit in a byte, so the value stays positive and fits in the word. The tests should pin a whole image as consistent. They should also check that the cut disk with five files reports 2539 against an expected 2544.